Live-command helpers for sweeping menus and panel buttons are duplicated across test files. This test runs an open video context menu entry by hand, and it hands whole command records to the page-button helper. Another test has its own menu-walking code. The shared helpers should live in one common place that every sweep test uses, so that a menu entry or a page button is triggered the same way in every test.

This test includes a local LiveCommands.h. For the video context menu it takes a QPointer to contextMenu() and looks up the entry with livecommands::actionOf. It hides the menu before triggering, as a real click would, triggers only if the entry is enabled, then closes the menu and returns whether the entry ran. The panel-page case passes the whole command record to clickPageButton. Another test keeps its own copy of the menu walking and page-button gathering. The sequence of hiding first, triggering only enabled entries and closing afterwards is easy to get subtly different in each copy, so I want it stated once.

So the header moves to common/LiveCommands.h. The open-menu handling goes into a shared helper that takes a QPointer<QMenu> and a command id. The pointer has to be a QPointer, because triggering the action can destroy the menu, and that case must still work. clickPageButton takes the page index and button name instead of this file's own command type, so tests with different record types can share it. The pair-sweep test and the other sweep test need the same include and call updates. A test should confirm that a greyed or missing entry returns false and still closes the menu, that an enabled entry runs exactly once, and that page buttons are still found by page and name.